The start screen's news view should show the news page fetched from the web without ever holding up the screen. The page should load in the background while frames keep drawing, and appear in the view once it arrives, with paragraph tags turned into blank lines. Nothing should be requested when the user has turned the news setting off. An error response, or a full HTML document instead of the expected fragment, should leave the view hidden. A slow or stalled server must never freeze the start screen, and quitting should wait no longer than the fetch's time-out.

Right now gui::update returns early in some cases and otherwise runs tick() and then process_dialog_requests(this). Nothing in it hands a downloaded page to the start screen. Any news fetch has to run off the main thread, so there needs to be a point on the main thread where a finished result is taken into the gui. Right after the dialog requests in gui::update is a natural place for that: it runs every frame, after the start screen dialog has built its rects, and it keeps all gui mutation on the frame thread.

The other choice the code offers is to fetch synchronously from start_screen_dialog when the screen opens. That is simpler, but one slow server would stall every frame until the socket gives up. So I run the fetch on a worker with a bounded time-out and have the frame loop only poll for a result. At exit I need a shutdown step that joins the worker. Its wait is then capped by that same time-out, not by however long the server takes.

There are several edge cases. With the setting off, the worker must not start, so no request reaches the server at all. Any non-200 status should leave the text area hidden. A body containing "<!DOCTYPE" is probably a captive portal or an error page rather than the news fragment, so it should be rejected too. For a good page, each "<p>" becomes a blank line and a raw newline becomes a space. The expected text for "<p>Fair winds<p>at the\nIsle" is therefore "\n\nFair winds\n\nat the Isle". The text area itself should exist in every case, shown or not, so the test can find it by kind_text_area.

Other pieces have to change with this. The page URL must be settable so a test can point it at a local port. The fetch time-out needs a name the test can compare against. The shutdown step has to be callable on its own, and the app's exit path probably needs to call it; I still need to check where the exit path is. The test binary also needs the HTTP library linked so it can run a server.

The test runs each case in a forked child through in_child, so globals start clean. It starts an httplib server on 127.0.0.1 with a handler that counts requests. In the stall case the handler waits on a condition variable for up to ten seconds, and a finish step releases it before stopping the server. The test then drives up to 400 single frames. It stops early once the view shows, or after 10 seconds when the page is expected to appear and 2 seconds otherwise. It checks that the view exists, that it is shown exactly when expected, that the text matches, and that the server saw a request exactly when the setting was on.

For the stalled server, five more frames must raise frames_presented by at least five, which shows the frames went on while the server held the page. Finally, shutting down the news must take less than the time-out plus four seconds. That margin absorbs scheduling noise while still catching a join that waits on the server.